The main window cannot yet open the level setup window (SETUP menu, key L) or run the feedback finder (RUN menu, key F, also from the frequency window). Both should work from the main window the way the features dialog already does. Each window should be created the first time it is used and kept for the rest of the session, and tests need to be able to reach both windows.

TForm1 already owns one lazily created secondary window. TFEATURES is forward-declared and held in a std::unique_ptr member, features_. FEATURES1Click opens it, and a const accessor, featuresDialog(), exposes it to callers and tests. I will follow the same pattern for the level setup window and the feedback finder. That means forward declarations of TForm4 and TFBFDISP, the members levelSetup_ and finder_ as unique_ptrs, the slots LEVELSETUP1Click() and DOFBF(), and the accessors levelSetupWindow() and finderWindow(). Forward declarations keep the header light, and they also mean the destructor has to be defined where both types are complete, which is probably already true because of TFEATURES. The accessors return null until first use, and a test can check exactly that.

Beyond the header, the source file needs the slot bodies and wiring for the menu items and the L and F keys. The frequency window's F key also has to reach DOFBF, which needs a look. DOFBF may need to stop a repeating run first, the way resumeRepeat_ is used for frequency-window dialogs. Tests should confirm that a second call reuses the same window and that the finder starts a run.